In the items-page test, the nested loop over kItems has no braces: a bare for whose body is a one-line if that holds an EXPECT_EQ. That is hard to read and goes against the brace style being applied across the tests. It should be braced, with no change in behavior.

Inside the row loop of ItemsPageOffersWhatIsHeldAndCanHelp, the check of each row's target is a brace-less for over kItems. Its body is a single-line if that calls EXPECT_EQ on bench_.Target(row), comparing it against item.page, or c().clairvoyance when item.page is empty. Right after it comes the HotwordOf check, which belongs to the outer row loop. Without braces, a reader can easily think that check sits inside the item loop. Someone who later adds a statement there could also silently change which loop it runs under. Macro-based assertions inside an unbraced if add to the risk. The same cleanup is going on in other test files, for example a one-line if around ASSERT_EQ in the lost-rounds test.

I am only adding braces to the for and the if and splitting the expectation onto its own line. I am not restructuring the loop or the expected value. The match on the caption, the fallback to clairvoyance, and the GoAside hotword assertion stay exactly as they are, still once per row. No new test is needed. The suite should simply pass unchanged across every held/health combination.